When a first-order channel inflow (FIRST_ORDER_CHAN_Q) is set, water enters the head of every headwater link, but the mass balance never counts it. The summary then reports a conservation error. That inflow should be booked with the stream point sources so the balance closes.

In channel_step, once routing has run, the head boundary outflow goes into head_bc_out_total and qout is taken from the last node of link L. Nothing adds the FIRST_ORDER_CHAN_Q water that enters at the top of headwater links. Because that volume is missing from the totals, the reported mass conservation error grows with the inflow. The simplest fix reuses an existing bucket. For every link from 1 to L with ndep[l] == 0 (a headwater) that routed_link says is actually routed, I add first_order_chan_q * dt to chan_point_total. Keying on routed_link probably keeps unrouted links from being credited with inflow that never enters the network, but I want to confirm that its definition matches where the boundary inflow is actually applied.

The event summary now also has to compute stream_point_source_event when first_order_chan_q is non-zero, not only when chan_point_on is set. Otherwise the accumulated volume would never show up in the event output. The existing head-inflow test should then read s.sum, find the "mass conservation error:" line, and assert that its absolute value is below 0.1.